Running a master file is tied to the main frame. It reads and writes the frame's fields, calls the frame's dialogs and status line, and stops and restarts the frame's timer so that a command-file run in progress does not end under it. As a result, a master run cannot be built or tested without the whole main window, and the way it pauses a command run depends on frame internals. Master runs should depend only on the documents, settings, files, dialogs and launcher they use. They should report progress to their owner, pause a command-file run through that run itself, and behave the same for users.

Today MasterRun keeps a reference to TFrameForm and works through it. It checks MasterWindowOpen and MasterWindow, shows errors through m_frame.dialogs(), sets the status line directly and wraps the save in m_frame.guarded. It reads and writes CommandFileName and OutputFileName on the frame, and it pulls the launcher, dataDir() and EnginePath from it. The shared steps come from RunSteps, and all but enterFolderOf take the frame as an argument. The file-local CommandRunPause is the most tangled part. It stops the frame's timer and remembers the frame's OutputFileName. On destruction, if EngineRunning is set, it puts the name back and restarts the timer. That is one run's private polling logic leaking into another run through the frame.

The frame is also dropping that timer: CommandRun now creates its own 500 ms timer and tracks m_running itself. A master run therefore cannot reach the timer through the frame any more. The natural owner of "pause me, then continue" is CommandRun. So MasterRun takes a CommandRun reference, and a small RAII holder calls hold() on construction and resume() on destruction. resume() has to restore what CommandRunPause restored: the output file name the command run will load when it ends, and the timer, but only while that run is still active. I still need to confirm that CommandRun's hold and resume do both.

For everything else, MasterRun takes the same RunContext that CommandRun uses: documents, dialogs, dialogParent, files, settings and scriptFolder. It inherits the shared steps (checkEnginePath, enterFolderOf, showFile, reportCannotExecute, launcher()) from RunControl instead of calling RunSteps. Direct frame calls become signals. statusChanged replaces setStatusText, and currentFolderChanged replaces followCurrentDirectory(false), so the frame connects them in one place. ExecMaster emits started and finished around runLines, and it does so inside the hold's lifetime. Because finished fires before the command run resumes, and also when runLines stops early on a failed line, the frame can rely on it either way. The "Ready" text comes from StatusTexts. The "Executing Quelm ..." text, which RunSteps used to supply, becomes a literal here.

Reading the master file changes from an open-read-close sequence on QFile to TextFile::readBytes, catching FileError. An open failure and a read error both still map to the single message "Cannot read master file.". The file is still fully read and closed before any line runs. The empty-file check and the untitled check keep their messages. guarded now lives on the window, so the save error handling moves with it. The master window check becomes a null test on documents.masterWindow(), so that accessor must return null when no master window is open.

Ordering matters at the edges. If prepare fails or the file is empty, ExecMaster returns before the hold is taken, so a running command run is never paused and started is never emitted. Inside runLine the command window now comes from documents.commandWindow() as a reference, not a pointer. The frame has to build MasterRun with the context and its CommandRun, and connect the new signals. Include paths move from app/ to core/.

Tests can now use a fake launcher and fake dialogs without a main window. I would check these cases. An empty master file reports "The master file is empty." and emits no started. An untitled master window reports "The Master File Name is missing.". An unreadable file reports "Cannot read master file.". During a master run with a command run active, the command run is held and then resumed, with its output file name restored afterwards. Every line emits statusChanged and currentFolderChanged, and a completed run ends with the Ready status and a finished signal.